Two gaps in the Qt device layer need closing. The DX spot feed has to reach a Telnet cluster, but the platform layer cannot hand out a TCP client the way it hands out serial ports. Also, a serial port set to use both RTS/CTS and XON/XOFF handshaking gets only part of that on Unix. Both are wanted so spot sources and TNCs work as configured.

Today QtSerialDevice::open maps settings.handshake through flowOf and passes the result to QSerialPort::setFlowControl. Qt's flow-control enum offers hardware or software, never both, so a Handshake::Both setting can only get one of them from Qt. On Unix I can fill the gap myself. After setFlowControl, and only when the handshake is Both, I read the port's termios with tcgetattr on m_port.handle(), OR in IXON and IXOFF, and write it back with tcsetattr using TCSANOW. If tcgetattr fails, which a pseudo-terminal might do, I skip the step rather than fail the open, matching the existing leniency about pseudo-terminals. This assumes flowOf maps Both to hardware flow control, and I still need to check that. Other platforms keep whatever Qt gives. A test on real hardware, or a pty that accepts the flags, should confirm both the CRTSCTS and IXON/IXOFF bits end up set.

For the cluster, the abstract Devices interface gains a pure virtual that returns an unconnected TcpConnection. QtDevices overrides it by creating a QtTcpConnection, and its header declares the override. The spot feed can then open a Telnet source through the platform object instead of creating sockets itself. Any other Devices implementation, such as test fakes, probably needs the new override too.